When the crash-recovery copy of the open note's unsaved edits cannot be written, for instance because the disk is full, the user is not told. The edits look protected when they are not, and a crash would lose them. The user should be warned once, in a message, that the copy failed and why. The status bar should keep saying so until a copy is written again or the document is saved. The warning must not repeat each time the copy is retried, since retries happen at every pause in typing.

Today `setupRecovery` hands the document its `RecoveryWriter`, links the SaveOrNot toggle to `setEnabled`, and adds the "Восстановить несохранённое…" menu item. Nothing listens for the writer's failure. The writer has `copyFailed(QString reason)` and `copyWritten` signals, and the test expects both, but as things stand a failed write is dropped with no notice. The writer retries at every pause in typing, so a plain message box hooked to `copyFailed` would pop up every few seconds while the disk stays full. That is why I am splitting the warning into two parts: a one-off message and a lasting status-bar label.

I will add a `reportCopyFailures` method, called from `setupRecovery`. It creates a hidden `QLabel` in `statusBar()`. The label gets an object name so the test can find it, and an accessible name so a screen reader can describe it. A shared bool tracks whether the failure has already been reported; it has to be shared because several lambdas capture it. On `copyFailed`, the label text is set to a fixed prefix followed by the reason, the tooltip to that same text, and the label is shown. Only the first failure since the last clear brings up the `ShowMessage` warning. A shared `clear` lambda resets the flag and hides the label. It runs on `copyWritten`, and on the document's `modificationChanged(false)`, because saving makes the copy unneeded even if the disk is still full. Each connection uses the label or `this` as context, so no connection outlives what it points at.

For edge cases: after a clear, a new failure should warn again, because the user has not been told about it. The label text updates on every failure so it shows the latest reason. Signals from the writer probably arrive by a queued connection if it writes on another thread; the context objects deal with that.

The test should mount a small file system and link `.recovery` to it. It then fills the disk and types and forces a write three times. It should find exactly one message starting with "Не удалось записать резервную копию" and a visible notice starting with "Резервная копия правок не записана: ". Then it frees the space and writes again, and should find the notice hidden with still only one message.